Plug-ins that attach to a display as clients cannot do two things through the service table. They cannot set the client's own words: whether it wants refresh calls, and its words 3 and 4. And input they post only lands in the queue. A script already blocked waiting for events is not woken, so it does not act on that input until something else stirs the loop. System slot 16, DisplayClientControl, should cover both, because plug-ins drive displays from their own threads and need both to work.

ClientEvent finds the display of a client, or the first display when the client is null, and turns a move, button, wheel or key into queued events through PostEvent. Each case returns straight out of the switch, so there is no single place to act after posting. Nothing then tells the event loop that input arrived. A script sleeping in WaitForEvents keeps sleeping. I move the body into a file-local PostClientEvent that keeps the early returns. ClientEvent then calls it, calls WakeEventLoop from platform/wake_pipe.h, and returns the status. Wrapping every return would have been the other way, but it is noisier and easy to miss on a new case. I wake even when posting fails or the kind is unknown. A spurious wake is harmless, while a missed one stalls the script.

For the words, I add SetClientWord(client, which, value): 0 sets client->refresh to value != 0, 1 sets tag3, 2 sets tag4, anything else returns ERR_WRONGUSAGE. Plug-ins call it from their own threads, so it takes ListLock and checks DisplayOfClient under the lock. That way a client that has been removed gives ERR_FINDDISPLAY instead of being written to. A null client gives the same error. Unlike ClientEvent, it does not fall back to the first display.

The header needs the declaration. The system table entry for slot 16 also has to become a real DisplayClientControl(void*, const vlTagItem*) that walks the VL_CLIENT_* tags in order and maps them onto these two routines; that lives in the adapter code. Tests should pin down that word 0 sets refresh, word 2 sets tag4, word 3 is ERR_WRONGUSAGE, and a null client is ERR_FINDDISPLAY. They should also check that after RemoveDisplayClient the same pointer is refused, since its record is only compared.